Saving to the photo library mishandles authorisation statuses the library does not model. "Limited" (4) fails without saving, and any status above 4 is treated as authorised and saves without asking. Both should be treated as "not yet asked": prompt the user, then save or report failure based on the answer.

Today the save path maps statuses by number. 0 prompts, 1 and 2 send the user to the settings page, and 3 saves. Status 4 ends in authorizationFailed with no prompt counted. Anything above 4 falls through to saved, also with no prompt. The library has no "limited" state and cannot vouch for numbers it does not know, so assuming authorisation for unknown values is wrong. Failing outright on 4 also leaves the user no way to grant access. I treat every status from 4 upward exactly like 0. That is one rule, status 0 or status 4 and up asks, rather than a special branch per value. An unknown future status can then never skip the prompt.

The status-branch table should pin down that each of these rows prompts exactly once. Status 4 with the prompt allowed saves. Status 5 with the prompt declined reports authorizationFailed. Status 77 with the prompt allowed saves. The card-level save test needs the same rows and a timesAsked check of "status == 0 || status >= 4". The branching code itself, which is probably shared, still needs a look.